The test host's Sampler claims to evaluate a node "through the renderers' path", but it drives the low-level evaluator itself. It resolves attribute names to slots, keeps its own copies of override bytes, and patches them into the block before each compute. That is a second version of logic the host's renderers now get from a shared sampling component, so the tests can pass while the real render path behaves differently. The Sampler should go through the same host sampling path the renderers use, with its public interface unchanged.

Today this Sampler holds a FastEvaluator, its Scratch, the Node pointer and a vector of slot/bytes overrides. A private slot() helper turns an attribute name into an evaluator slot through the node type. The overrides are stored by slot and copied into the block on every run(). All of that duplicates what the host's NodeSampler now does for renderTexture and the render command. NodeSampler prepares from a node and a plug name, owns overrides by name, resets the scratch on start(), and reports failure when an override's size does not match. The sibling test helper has already moved onto it, so this one should follow.

I am keeping the public surface the same: the constructor with its "outColor" default, ok(), error(), the set* calls, run() and templateBytes(). Existing tests then need no edits. The FastEvaluator header, the slot() helper, m_node, m_eval and m_overrides all go. The members become a NodeSampler and its Scratch. ok() checks m_sampler, and clearOverrides() forwards to the sampler. Unlike the other helper, this one has no refresh(), so there is nothing to replay and no local copy of the overrides is needed. put() stays as the private funnel that sets m_error when the sampler rejects a write.

In the implementation file, run() becomes start() then compute(). I still need to check whether anything there, such as templateBytes(), uses m_node, since that member is going away. Tests should pin down a few things. An unknown attribute or a size mismatch still leaves "cannot write …" in error(). Overrides set before run() reach the compute. clearOverrides() really drops them on the next run.